The scroll-stitching fuzz harness no longer matches how the stitcher behaves. Frames that add nothing can now become the reference without being placed, the stitcher can be "lost" after a jump it cannot follow, and finishing appends the footer of the last placed frame rather than the current reference's. As it stands, the harness checks the wrong things: it expects the stitched rows to continue whatever reference is held, and it takes the footer from that reference. It should check the new contract, and it should also catch a frame joined at the wrong place on the page.

Today `check` takes a `cut` flag that is set once a HeightLimit frame actually adds rows. Until that happens, every frame must pass `continues_reference(s)`, which probably tests that the stitched rows run on into the held reference. NothingNew, TooFast and SizeChanged are all required to leave the reference hashes and the captured count unchanged. `check_finish` copies the last `footer_rows` rows of `reference_frame()` and expects the finished image to end with them.

Under the new stitcher those assumptions break. A frame that fits nowhere, or that shows an earlier place, can now replace the reference without being placed: "scrolled back up" is NothingNew now, and the example test no longer asserts that the reference stays. A held reference that was not placed has no reason to continue the stitched rows. The footer that finishing appends is the one kept from the last placed frame, and `footer_bytes()` exposes exactly that. So I drop `cut` and check continuation only on Appended, which is the one outcome where a placed frame has just been joined. There I also require `reference_placed()` and not `lost()`. For NothingNew and TooFast I require the captured count to stay the same, and I require TooFast to hold exactly when `lost()` is set. SizeChanged keeps the stricter rule that nothing at all changes. On every frame I check that `footer_bytes()` is `footer_rows` times `row_bytes` long, and `check_finish` takes its expected footer from `footer_bytes()` before the state is consumed. The message changes to say "placed frame".

I could have kept `cut` and checked continuation after every outcome except the refused ones, but that would tie the harness to whichever frame happens to be the reference, and that is the very thing that no longer means "placed". Placing is what matters, so the checks follow it.

The old checks never asked whether a frame was joined at the right place. Once a frame is joined at the wrong place, every later frame can still continue it, so the continuation check on its own would never notice. The fuzzer knows the page, though. While every frame taken in is a whole, undistorted window onto it, the stitched rows must be the page's rows from the first window's position on, taken modulo `page.size()`. So I track `clean` and `first`. Cases 0 to 2 are whole windows at `pos`. Case 5 counts only when the neighbouring size happens to equal width and height, and it records `at`. Cases 3, 4 and 6 never count. FirstFrame resets `clean` to whether that frame was whole and sets `first`. After that, a non-whole frame spoils the run unless it was SizeChanged (refused), or HeightLimit that added nothing. NothingNew and TooFast still spoil it, because the frame may have been taken in as the reference and could later anchor a match. The finish case sets `clean` back to true, and the next FirstFrame decides it again.

There are edge cases. HeightLimit is now returned before matching once `captured_rows()` reaches `max_rows`. The existing check, that captured equals `max(max_rows, before)`, still holds for it. A HeightLimit that cuts an append short still adds page rows, so `check_run` must still pass when the frame was whole. In `check_run` the comparison covers only `row_bytes()` bytes of each page row, so it relies on the page rows being at least that wide, which probably holds because windows are cut from them.

What should these pin down? Continuation only after placed appends, TooFast exactly when lost, a footer of consistent size that the finished image ends with, and stitched rows that are a true run of the page for clean sequences. The row index in the `check_run` message helps with triage.